Reply descriptions for log lines are split across two places. describe handles certificate and proxy-authentication failures itself and passes every other case to a separate helper. That makes the log wording hard to follow and keep consistent. I want describe to own the whole description in one readable function, with a comment stating what each kind of reply yields, and no change in what the log shows.

Today describe switches on reply.error(). It gives a dedicated message for a refused certificate and one for a proxy that returns 407, using proxyOf for the proxy address. Everything else goes to DescribeReplyFailure from net/ReplyFailure.h. I want the remaining rules spelled out next to the special cases, so one function reads top to bottom. If that helper probably has no other callers, its header and source can go, but I still need to check that and adjust the build list to match.

The default branch will break out of the switch and apply the fallback rules in order. An HTTP status of 400 or more gives just the number, such as "404". Any other network error, or a reply with no status at all, gives Qt's errorString(). Otherwise it gives the status and the Latin-1 reason phrase, such as "200 ok". Order matters here: an error status has to win over errorString even though Qt also sets an error for it. I will add a comment above describe listing these outcomes. Tests should pin down a 404 reply, a connection failure with no status, a plain 200 with its phrase, and both special cases left unchanged.